Building the upcoming-birthdays list copies each person found from the main list's row store. It copies the key, the name cell and the comments cell. Today that copy goes through a round trip. Each text is read back, checked for plain one-byte ASCII, and re-added to the new store. Text that is not ASCII is first converted to UTF-16 in scratch buffers. That is wasted work and a lot of code for what should be a straight copy. It can also store a text differently from how the source keeps it. The copy should keep each text exactly as the source store keeps it, with less code.

Right now CopyUpcomingPeople walks every row. For each person whose next birthday falls within `days`, it calls a local CopyRow. CopyRow fetches the key and cell 0 as QAnyStringView and runs AsciiBytes on them. AsciiBytes accepts only the Latin-1 alternative, and only if no byte is 0x80 or above. If both the key and the name pass, CopyRow uses appendUtf8. Otherwise it calls Units to get UTF-16, converting through std::u16string buffers when the view is not already UTF-16, and uses append. The comments column goes through the same test once more and then setSubItem. Any Latin-1 text with a high byte is therefore widened to UTF-16 in the copy. So is an ASCII key that sits next to a non-ASCII name. The work is a visit, a scan, perhaps a conversion and a re-encode, all for text the source store already holds in a form the destination could take byte for byte.

The underlying issue is that the copy happens at the level of string views, not at the level of the store. Only ListRowStore and its TextPool know how a text is kept: its length, whether it is wide, and its bytes. I plan to add a pool-level copy that reads the stored form from the other pool, reserves the same length and width, and memcpys the bytes. On top of it goes a store-level append that copies a row's key, icons, birth and stamp plus a chosen set of columns, leaving the other cells empty. The caller then becomes a single appendCopy(rows, row, {0, kCommentsColumn}). That lets me delete AsciiBytes, Units, CopyRow, the two buffers and the <string>, <string_view> and <type_traits> includes.

I considered keeping CopyRow and just letting it pass Latin-1 through as well. That would still decode through views and would still have to decide per text. It is also the kind of logic the store can do better with its internals, so I'm not taking it.

Edge cases in the pool copy:
- An empty text returns kEmpty without reserving anything.
- A text longer than kMostUnits, or whose bytes don't fit in a chunk, falls back to add(other.view(id).toString()). That path is correct but may store it differently, which is fine.
- Column indices outside 0..kColumns are skipped rather than trusted.
- appendRecord gets TextPool::kEmpty for the text, and the cells are set afterwards through at(index). I should check that appendRecord leaves the other cells empty.
- Derived birth columns are computed from birth and are not stored text, so copying birth should be enough. That needs a look.

A test should build a source store with:
- an ASCII key and name,
- a Latin-1 name with high bytes,
- a UTF-16 name with non-Latin characters,
- comments of each kind,
- an empty cell,
- a text long enough to take the large path.

It should then assert that the copied key, name and comments compare equal to the source, and that the one-byte bytes accessor still succeeds for the Latin-1 ones. It should also check that an uncopied column stays empty, and that icons, birth and stamp match.